Loading a saved state does not reliably reproduce what it holds. Host writes made just before the load, settings that take effect later through their barriers, and "LINKED ENGAGE" copying one switch onto the other can all override the loaded values. A load should give exactly the state's values and settings.

The restore path today reads the bytes whole and leaves everything untouched if they are unknown or damaged. For a value tree, it replaces the snapshot table and pushes each setting into its barrier, so the setting only applies later on the message thread. It then recalls the selected snapshot one gesture per id. This causes several problems. Host writes still queued can land after the load and overwrite it. The deferred settings can meet values written under the old channel selection or engage link. And when a load turns "LINKED ENGAGE" on, applyLinkedEngage copies one ENGAGE switch onto the other, even though the state holds both as they were.

The fix is to apply pending host writes before anything else. Settings go in through a new restoreSetting, which drops the barrier's pending value, writes at once only when the value differs in value or type, and skips the linked-engage side effect. The "CONNECTED DEV SN" exception stays. A setting with no value only discards its pending barrier value. Linked values posted before the load get dropped when they arrive. After the recall, the table has to be put back, because snapped writes change the recalled row. Every host parameter also has to show the model value. Undo across a load probably needs a look too. Tests should pin down that a queued host write loses to the load and that LINKED ENGAGE loaded on leaves both switches untouched.